ThumbnailOf is a helper used only inside the match-thumbnails source file, yet the MatchThumbnails header declares it publicly and pulls in QImage for it. It should be private to that file, so the header shows only the class's real interface and other code cannot start depending on it.

Today the header declares ThumbnailOf, the function that turns picture bytes into an image of a given height while keeping its shape, or returns a null image when Qt cannot read the bytes. Because of that declaration, the header includes QImage even though the class itself seems to need only QPixmap. The function is probably called only by MatchThumbnails in this source file, so it has no reason to be part of the public interface. I'll search the project for other callers before I hide it.

I could mark it static, but wrapping it in an anonymous namespace gives the same internal linkage and leaves room for more helpers later. I'll move its descriptive comment from the header to the definition. The source file then includes QImage itself, since it will no longer get it through the header. There is no behaviour change. The build is the real test: anything else that called ThumbnailOf will fail to compile. Existing tests of thumbnail scaling and of null images for unreadable bytes should keep passing.